Some test bodies in the input conditioner tests fill sample buffers with hand-written index or range loops. These read as noise next to the assertions and hide the plain intent: fill the first N samples, or the whole buffer, with seeded noise. I want these setups tidied so each fill reads as a single obvious step. Test behaviour and seeded values must stay exactly the same.

Two tests fill Samples buffers with seeded noise. In the latency test, a SeededFloats seeded with 3 fills the first 24000 of 48000 samples through an index loop, with r.next(3000.0f) cast to int16_t. The gate test fills all of x with r.next(300.0f) through a range-for. Both are standard algorithms written out by hand, so I'll use std::generate_n for the prefix and std::generate for the whole buffer, each with a lambda that captures r by reference. In the latency test I'll also build r just after x, so the generator sits next to the one call that uses it. The same tidy-up is being done in the tensor tests, where a canary loop becomes std::fill.

The main risk is a shift in the noise. The generator lambda draws r.next once per element, in order, and the count is the same: 24000 in one test and the full buffer in the other. So the buffers stay bit-identical, and the click at 30000 and the syllable overlay are untouched. generate_n on x.begin() stays in range because x holds 48000 samples. The file probably needs <algorithm> included, if it doesn't get it already, so I'll check. No new test is needed. The existing assertions pin the behaviour, and they must pass unchanged.